The Qt front end looks like whatever desktop it runs on. Fonts come from the system's fontconfig setup, and widgets take the host's default style. So the game's text and controls look different from machine to machine. The window should use the game's own fonts and its own look on every desktop, and startup should stay as quick as it is now.

Right now QtPlatform starts fontsAhead_ with a lambda that only calls FcInit(), so that fontconfig reads the system configuration and font list while QApplication connects to the display. Nothing tells fontconfig about the game's fonts, and nothing sets a widget style after the application opens. Both fonts and look therefore come from the host. I want to keep that early step but have it install the game's own font configuration in place of the default one. That stays off the toolkit's path and keeps the time saved. Running FcInit and adding fonts later would read the system list first and then need a second pass. The new function lives in platform/font_configuration.h. It probably has to do the fontconfig setup itself, which is why the direct fontconfig include can go.

The style has to be set once QApplication exists. I put it next to setQuitOnLastWindowClosed, before the first window or message box appears. qt_game_style.h needs the matching helper. I still need to check that the font thread is joined before Qt first asks fontconfig for anything. A test should confirm that the first text is drawn in the game's font, that no system fonts get mixed in, and that the style is in place before any message box can show.